Saving a project today can miss what is actually in the editor. This covers F2, the save questions and the recovery copy written after an exception. The last inputs typed just before leaving, the order of the systems tree and the step 1 and 2 values may be lost or stale. Every save should write what the editor holds, for as long as the editor exists, so that nothing the user entered is lost.

The file writer needs to ask the editor for its current state, meaning steps 1 and 2 and the systems tree order, each time it saves. The natural place to wire that up is CreateForms: right after FanForm is built, I register it as the project file editor source. In DestroyForms I clear the registration before FanForm is destroyed, so a late save can never reach a dead window. I considered having FileQ7 reach for the FanForm global directly. Passing it through a source interface keeps the writer free of the window type and lets tests swap the source.

The test in this file creates and destroys every window already, so it is the right place to pin the wiring. After CreateForms, ProjectFileEditorSource() must equal FanForm seen as an IFileQ7EditorSource. After DestroyForms it must be null, alongside the existing checks that the window pointers are null. I rename the test to say it also hands the editor to the writer. The test needs Fan.h and FileQ7.h. The user-path behaviour, meaning leaving with Escape or the close box and then pressing F2, belongs in the separate end-to-end tests.